A new area-by-bearings tool has to read its number and angle cells the same way the traverse calculation reads its entries. Exponent-form numbers must be read whole and rejected when they exceed the range of a double. Angle texts must read empty as 0 and refuse a minus sign unless one is allowed. Today both rules live privately inside the traverse file, so the new tool would have to copy them and could drift apart.

In this file, EntryNumber and EntryDegrees sit in an anonymous namespace. EntryNumber sends text with no "e" or "E" to ParseNumber and reads exponent-form text whole through ReadNumericText, throwing CalcError("not a number") when that read fails. EntryDegrees refuses any '-' unless allowSign is set, normalizes the text with NormalizeAngleText, returns 0.0 for an empty result, and otherwise returns DmsEntryToDegrees. Nothing outside this file can reach either function. I don't want the area tool to copy them, because two copies would sooner or later handle a case like 1e400 or a signed angle differently.

The number rule only depends on text parsing, so I'm moving it into NumberText as ReadEntryNumber. The angle rule carries the traverse-specific idea that directions are never negative, so it becomes AngleEntryDegrees, declared in the traverse header with allowSign defaulting to false and defined in this file outside the anonymous namespace. I'm keeping the old local names as one-line forwarders so the existing call sites don't change. NumberText now needs Checked.h for CalcError. Tests should pin down that 1e400 throws rather than being read as 1400, and that plain numbers still go through ParseNumber. For angles, they should check that an empty text gives 0, that a minus sign gives no value without allowSign, and that it is accepted when allowSign is set.